When the operator switches to another deck, the timecode outputs start over from nothing. The new deck's first record says nothing about its motion, so LTC and MIDI timecode stall or jump until enough records of that deck have arrived. Meanwhile an output waiting for the switch cannot tell the old deck's motion from the new one's. I want a deck that is already playing to be followed in step the moment it is selected. I also want outputs to recognise motion that belongs to the new selection. Speed measurement should also stop wobbling when records arrive late or in bunches.

Today the engine keeps one deck clock. Deck selection calls `resetForDeckChange`, and the next position is treated as a first one. That keeps two decks' times from being bridged, but it throws away everything known about the deck just selected. Its first record gives a position with no motion, and the outputs only learn its speed once its own history has filled again. The fix is to feed every deck's records to that deck's own clock, whether or not the deck is selected. The engine takes a deck number and ignores one outside 0 to `maxDeck`, with deck 0 for records given without a number. Selecting a deck then only changes which clock the outputs read. The first record after a selection, of any deck, hands the new deck's motion over.

The handover needs a marker. Because the old deck can keep playing, a bump of `epoch` or `backs` from it looks just like a change. So `DeckMotion` gets a `selection` number that changes with each selection. `selectDeck` returns that number so an output can wait for motion carrying it. Selecting still counts as a break and a possible move back, because the new deck's time may lie anywhere relative to the old one's.

Once a background deck's clock has to be trustworthy the moment it is picked, the fit itself matters more. The current least-squares line through the last second treats every record alike, with at least 16 changes when records come late. Records are never early, only late, so a bunch delivered after a hold-up drags the slope. I'd rather model the deck as lying on or above every record. The line runs along the upper hull, through the records that came soonest, and the slope is fitted leaving out records more than `heldUpShare` times the history's median lateness. How late the stream typically is then also decides how long the window must be: long enough that that lateness tilts the slope by no more than `slopeAccuracy`, capped at `longestWindow`. A punctual stream still follows braking at once, from `minPunctualRecords`.

The other weak point is how `priorSpeed` is learnt. Now a fit counts as steady when its slope moved less than `steadySlope` since `lastSlope`. Slow braking can pass that test, so I'd probably ask instead whether the history keeps to one line within its lateness plus `steadyTolerance`. Braking or a pitch change bends the records away from any line, so they don't count as the speed a start takes up again. `lastSlope` goes away. The hull and lateness arrays become fixed scratch members sized to `capacity`, so the fit still never allocates.

The rhythm also needs the number of records a wait took, not just its length. A source that repeats positions many times between changes would otherwise look overdue, or not, only by the clock. So `noteGap` takes a record count, and the clock keeps `runs`, `longestRun` and `recordsSinceChange`. An `overdue` helper then weighs both time and count. `reset` has to clear the new counters alongside the gaps.

The tests should cover a few things. Feed two interleaved decks and select deck 1, and its positions are followed. Selecting deck 2, which has played all along, yields moving motion with the returned selection number at the next record of either deck. After that, deck 1's records reach no Art-Net or other output. The existing deck-change test should still hold: a deck never heard of gives no motion from one record, and its motion carries the new selection. The old `resetForDeckChange` callers need moving to `selectDeck`, and those call sites still need a look.